The test helpers that build ext filesystem images pass around a `FilesystemSpec` under the generic name `spec`. In tests that also deal with volumes, partitions and debugfs, that name does not say what the object is for. Every variable of this kind, in `make_filesystem` and in its callers, should get a name that marks it as the set of mke2fs parameters. Behaviour must not change.

Right now `make_filesystem` takes a `const FilesystemSpec& spec`. It builds an mke2fs argv from it: type, block size, inode size, optional label and source directory, the `-E offset=` option, any extra options, then the image path and block count. It runs that argv through `run_checked`. Every caller builds a local `FilesystemSpec spec`, fills in its fields and hands it over. These callers include the mount, scan, snapshot, ls, extract and mmls oracle tests, the inode oracle volume builder, and the `make_volume` helper. "spec" reads badly next to volume configs and layouts, because it does not tell the reader the object is only about formatting. I'll rename it to `mkfs` everywhere. That names the tool the parameters feed, and it stays short at each field access.

I'm keeping the `FilesystemSpec` type name itself. Renaming the type would reach further than needed, and the type name already says what it holds. Only the variable names change, so the argv order, the conditionals on empty label and source, and the arguments passed stay the same. The mmls oracle computes `blocks` from `block_size` on the same object, so that reference has to be renamed too. No new test is needed. The existing suites, which format images and then check them with debugfs, mount and mmls, should pass unchanged, and that shows nothing broke.